Tests of the program window's print preview can only see that a preview opens. They cannot check what each page actually prints, where the text lands, or which page the preview currently shows. We need a way for tests to read back the printed text of each page and the page in view, so print layout can be verified.

The program test-support header today offers helpers for driving windows and for checking program writes to a fake controller. Nothing in it can look inside a QPrintPreviewWidget. The preview keeps its pages as items in a QGraphicsView's scene. A pixel grab would be fragile across fonts and screens, so my plan is different. I will declare a small PrintedText record holding the baseline start in page units, the text, and the font height. PreviewPages then returns, for each page from the first, the texts in the order drawn. PageInView reports the page at the middle of the view.

In the implementation file, each top-level scene item is painted again onto a recording paint device whose engine captures drawTextItem through the current transform. Pages are sorted by their scene y-position. The header needs QPointF included and a forward declaration of QPrintPreviewWidget. A null preview, or one with no view, should probably yield no pages. Tests should pin down page count, text order and positions.